When a header override is active, its pass can read the source to the end before the caller has taken everything the pass produced. From then on, `read` throws "attempt to read beyond end of input!" even though those bytes are still waiting to be delivered. The caller should get every byte the override wrote, through both `readsome` and `read`. Only after that should the end of input be reported.

Today `basic_rconnection::read` throws as soon as `eof` is set. An override pass reads the whole source through nested reads, so `eof` becomes true while the bytes it pushed back are still sitting in `impl_->pushback`. `readsome` can probably still drain some of them, but the next `read` refuses outright and the rest of the output is lost. The flag is doing two jobs: it records that the source is exhausted, and it is being treated as proof that the caller has nothing left to read. I'll keep it as the source-exhausted marker and make the guard in `read` also require the pushback to be empty before it throws. Clearing `eof` whenever pushback exists is the other option, but that would lie about the source state and probably send later calls back to the source for nothing.

The test should read an in-memory header, atmosphere and units under a "{}" override. It takes 8 bytes with `readsome` and checks that `eof` is already set. It then `read`s the rest and checks `gcount` and that the reassembled bytes match the input. Once everything is drained, `readsome` should return 0 and `read` should throw `runtime_error`. A further `readsome` must not bump `source_calls`, so the source is not touched again after the end.